Clicking or dragging in the picture area to draw a frame now steals keyboard focus from whatever field the user was typing in. Before the picture area became keyboard-reachable, a click left the focus where it was. The picture area should still be reachable by Tab and show its focus frame then, but mouse use there should not move the focus.

Right now picZiel has Qt::StrongFocus, so a mouse press gives it focus. That is why the event filter has to tell mouse focus apart from Tab focus. It keeps m_fokusSichtbar, checks the FocusIn reason, clears the flag on MouseButtonPress and sets it again on an arrow key only when a frame is placed, and routes all of this through fokusrahmenZeigen. The root problem is the focus policy itself. A click that draws a frame should not pull focus away from, say, TextKomp. Adding more reason checks would leave the focus steal in place, so I'll use Qt::TabFocus instead. Then the picture area only gains focus by keyboard, and the frame can simply follow hasFocus(). m_fokusSichtbar and fokusrahmenZeigen go away, and FocusIn and FocusOut just set the frame's visibility and raise it.

The picZiel_Taste call into fokusrahmenZeigen goes too. The key handling itself stays the same. The test should check several things:
- A drag while TextKomp has focus leaves the focus there and shows no frame.
- Tab from Command4(3) reaches the picture area, and the frame then covers its rect.
- An arrow key moves the frame by one.
- Tab again moves the focus away and hides the frame.